While a pick is in progress and lets queued events run, a mouse release or an Enter press on the still-open menu can start a menu command such as "Засеять новое поле" in the middle of the pick. Menu input that arrives during a pick should be dropped, the way field input already is, so the game stays in play.

Right now picMenu_MouseUp finds the entry under the cursor with menuEntryAt and runs it through RunMenuItem. picMenu_KeyDown does the same for Return or Enter with G.MenuItems[G.MenuHot]. Neither handler checks whether a pick is running. A pick lets events run while it is in progress, so a release or an Enter queued on the open menu fires a command during the pick. Starting a new field at that point would change the game mode and the pick state underneath the running pick. The field handlers already discard this kind of input, probably by checking fieldBlocked(), so I'll use the same check in both menu handlers rather than add a new guard. Mouse move and the other keys don't run commands, so they can stay as they are.

For the test I'm extending fieldInputArrivingDuringAPickIsDropped. Before pickAt(7, 3) it makes picMenu visible and posts two events to the menu. The first is a left-button release at a point I expect to be over the "Засеять новое поле" row, going by the row layout; I still need to confirm that spot against menuEntryAt. The second is a Return key press. After the pick, the test asserts that G.GameMode is still Mode::Playing, alongside the checks it already makes on the timer, the battery and the pick column.